The preset dialog sources (the save-as dialog, the confirm dialog, their headers and the dialog tests) are indented with two spaces, and their access specifiers are indented too. That does not match the four-space style with access specifiers at the left margin that the rest of the codebase probably follows. The mismatch makes these files awkward to edit next to their neighbours and adds whitespace churn whenever someone runs the formatter. These files should follow the project style, and nothing about how the dialogs behave should change.

SaveAsDialog's implementation builds its title label, name field, categories selector and two buttons in the constructor. It wires the buttons and the return key to save() or to hiding, and keeps the save button enabled only while the name field has text. It clears the look-and-feel in the destructor, lays everything out in resized(), and brings the name field to the front with keyboard focus in visibilityChanged(). All of that works. The trouble is only how it is written: every body is indented two spaces, and the class declaration in the header indents "public:" by two spaces and the members by the same two.

The rest of the project probably uses four-space bodies with access specifiers flush left. These dialog files look as if they were written or formatted under a different configuration. Any pass of the project formatter over them would rewrite every line inside a function or class body, so a small logic edit later would drown in whitespace. I want to take that churn once, on its own, with no logic changes mixed in.

I am reformatting the whole of each affected file, not just the lines I happen to touch. A half-converted file would be worse than either style. I keep the layout the formatter already chose for the short lambdas, with the capture on one line and the braced body on the next, so the only difference is the indent depth. The comment in resized() about applying the font to existing text stays word for word. So do the conditions: the early return in save() for a null delegate or empty name, and the visibility check. The arithmetic for the panel and for f, g and h also stays exactly as it is. The layout maths is the easiest place to break something by accident, so I change nothing there but leading spaces.

The same treatment goes to ConfirmDialog's constructor, destructor, confirm() and setMode(). The if/else-if on deleteMode and overwriteMode keeps its branches and its colour and text settings, and only the nesting depth changes. In the SaveAsDialog header, "public:" moves to column 0 and the delegate declaration, the doc comments and the member pointers move to four spaces. The dialog test file gets the same fix: RecordingDialogDelegate, the DialogsTest fixture with its "protected:" at the margin, and the TEST_F bodies. The fixture constructor that gives both dialogs 692 by 298 bounds and makes them visible is only reindented.

One edge case is the nested braces in the fixture constructor. There the for-loop body sits inside the constructor body inside the class, so each level has to land on a clean multiple of four. A second is that nothing can be reflowed differently, because a different line break could hide a real edit in review. I also want to check that no line now goes past whatever column limit the project formatter enforces. The long setBounds call in resized() is the most likely one to need a look.

No new tests are needed, because behaviour does not change. The existing dialog tests should pass as they are. They pin down the confirm button text and colour per mode, the question text, that cancelling hides without notifying the delegate, and that saving hands over the typed name and the selected categories. A useful further check is that running the project formatter over these files afterwards leaves them untouched. That is what shows the style now matches.